The message step looks up the request's command in the handler table itself, even when the caller has already looked up the row for the same request. The lookup should happen once per request, and the step should act on the row that was already found.

Right now `dispatch` takes the handler table, the request, the response and a tag, and computes the row internally with `find(request_command(request), tag)`. A negative row writes ENGINE_UNRECOGNIZED_MESSAGE into the "code" child of "Envelope/Body/return" and ends the chain. Otherwise it runs the handler. Control probably already calls `find` to decide routing, so the same lookup runs twice per request. The two lookups could also disagree if the tag or the command text were derived differently.

I'll change `dispatch` to take the row instead of the tag and keep the `row < 0` branch exactly as it is. I'm passing the row rather than caching it inside the table because `run` already follows that pattern. Every caller of `dispatch` needs updating to pass the row it got from `find`, and that still needs a look. A test should check two things. A row of -1 must still produce the ENGINE_UNRECOGNIZED_MESSAGE code. A valid row must run that row's handler and return its result.